The update state cannot tell "no update exists" apart from "we never got a usable answer". A failed, erroring or unreadable check looks the same as a confirmed up-to-date result. Error responses like a 500 page that carry an offer are wrongly announced. Only a readable success answer should count, so the UI can honestly say "up to date".

Today UpdateState holds announced_, announcedVersion_, announcedDigest_, isUpdating, phase and progress. snapshot() copies the user-facing parts into UpdateSnapshot. None of it records whether any check ever succeeded. So announced == false is ambiguous: it could mean the server said nothing newer, or it could mean the request failed. The checker also returns only on !result.ok, so a 500 or 401 body that decodes to an offer still gets announced.

I'll add a checked_ flag under the same updateMu, set through a small markChecked() method and exposed in snapshot() as the first field of UpdateSnapshot. I won't infer it from other state: nothing else in UpdateState records a successful answer. In the checker, anything outside 200–299 goes back unmarked. Only a decoded response marks the state checked, and this happens before the offersUpdate decision, because "nothing newer" is exactly the finding we want recorded. The existing table test has to change so that error and refusal offers leave the digest and log count alone. A new test should pin down that a transport error, an error status and an undecodable body each leave checked false, while a readable "update_needed": false sets it.